Every request this Modbus TCP client sends carries transaction identifier 0, and nothing ties an answer to the request that asked for it. When a module answers late, for example after a timeout, that stale answer can be read as the reply to the next request. Then wrong register values are returned, or a good exchange is reported as a failure. I want a way to have requests numbered and answers matched to them, with stale answers dropped. A connection whose byte stream can no longer be trusted should be given up cleanly, not read on.

Right now the frame builders write a zero transaction identifier and take only the unit id from `Settings.unitId`. `Transact` gets nothing but the exchange, the request bytes, the register count and where to put read values. Before sending, it drops whatever is waiting, up to `kMaxDiscardedBytes` of 64 KiB, then reads one answer and hands it to `Judge`. That drain only catches bytes that are already there. An answer that arrives after the next request has gone out looks exactly like a real reply, because every header is the same. A bigger drain would not help, since with identifier 0 the two cannot be told apart. The request has to carry a number the answer echoes back.

So I give the class a `TransactionIds` member that starts afresh on each connect, and a `NextRequestHeader` that pairs the unit id with the next identifier when identifiers are on. `Transact` takes that header so the receive side knows what to expect. With identifiers on, `ReceiveIdentified` reads whole frames, cut by `FrameSize` from the function code and byte count, or from the length field for codes that do not state their size. It skips frames that carry earlier identifiers, and it checks the protocol id, unit id and function code (or its exception form) of the one that matches. The drain before a request shrinks to one maximum frame, which is room for one late copy of an answer. Anything larger means the stream holds bytes of unknown extent. In that case, and whenever a frame cannot be sized, `AbortStream` closes the connection with a reset instead of guessing. `TimeoutsInARow` counts exchanges that got no answer at all, reset on connect. It probably lets repeated silence end the connection too.

Tests should pin down the identifier written big-endian into the request, `FrameSize` on each kind of frame including the bad and incomplete cases, and each mismatch that `CheckAnswerIdentity` reports.